Opening the plug-in's editor is slower and uses more memory than it needs to. Every picture the editor might use is decoded from its embedded PNG as soon as its bitmap object is made, even pictures that are never shown in that session. The help pages are the largest of these. Opening should cost only what is actually drawn, and nothing visible should change: sizes, the loaded state and drawing stay the same. Opening time and held memory need to be measurable at each panel scale.

Today the resource constructor of CBitmap finds the embedded resource for the scale, falling back to 1x. It decodes the PNG through cairo_image_surface_create_from_png_stream and keeps the surface. It takes width_ and height_ from the decoded image divided by scale_. So every CBitmap built while the editor opens pays for a full decode plus the image memory, whether or not it is ever drawn. Help-page pictures are built but probably seldom shown, and they dominate that cost.

I want the constructor to only record the resource. The layout size then has to come from somewhere other than the decoded surface. The resource already carries width and height, so I take width_ and height_ from those divided by scale_. I also reject entries whose width or height is not positive. That keeps layout correct without decoding. getSurface() becomes the place where the decode happens, on first use. Because draw and getSurface are const, surface_ and the new resource_ pointer become mutable.

After one attempt I clear resource_, so a PNG that fails to decode is not retried on every paint and the picture simply stays blank. isLoaded() must report true while a resource is still pending. draw() checks getSurface() in place of surface_, after the cheaper context and opacity checks so a zero-opacity draw does not trigger a decode. Anything else that reads the surface should go through getSurface(). A test should check that:
- getWidth and getHeight match the old decoded sizes at each scale;
- isLoaded is true before any draw;
- a bad PNG yields a null surface once and no retry.

The benchmark measures the time from open to first paint and back to closed, and the heap in MB held by the first open panel, at 1x, 1.5x and 2x.